Importing several tours from one ZEL dump is slow. Each decoder gets its own copy of the full dump image, which is about 64 KiB. The scan and the extraction of every tour all work from that same dump, so it is copied again and again for no reason.

Several decoders of one dump should be able to share one image without copying it. Decoding results must stay exactly as they are today. The Pro decoder must still accept only dumps of the sizes it accepts now, and must read blocks and the stored checksum as before.

The base class is changing. `Dump()` will no longer return a const std::string reference. It will return a std::string_view over bytes that the decoder either owns or borrows. In the Pro decoder, `LoadDump` binds `const std::string& d = Dump()`, and `isDumpStart` takes a const std::string reference. Both would now simply fail to compile, since std::string's constructor from a string_view is explicit. So I am switching both to string_view. The checks stay the same: the "AFRO" prefix with case folded on the last three letters, at least 6 bytes, and a total size of 65547, 65675 or 65691.

`Checksums` currently wraps `Dump()` in a string_view before calling `substr`. That wrapper is now redundant, and substr on the view gives the same four characters at the same offset. The bounds test `at + 4 > Dump().size()` runs first, so substr cannot go out of range.

`ReadBlockAt` copies 16 bytes one at a time through `Dump()[pos + k]` with a cast to uint8_t. I am replacing that with one memcpy from `Dump().data() + pos`, which needs <cstring>. The bytes come out the same, because casting char to uint8_t keeps the bit pattern. The existing guard is unchanged: pos must be at least kMemoryStart, pos + 16 must not exceed kMemoryEnd, and pos + 16 must fit in the dump size. That guard is what makes the raw copy valid, so the order must stay.

The H5 and base decoders get the same treatment. A test should run a Pro dump through both the copying and borrowing setters and compare the tour lists and decoded blocks. It should also check that a dump of the wrong size, or one with a bad prefix, is still rejected.